The warning about clients that were offered an address and never took it fires again as soon as the count dips just under the limit. A table hovering near the limit floods the log. It should log once per flood and re-arm only after the table has drained well below the limit.

In HandleDhcpOffer, when an offer is not taken, g_uiOfferLimit is non-zero and g_uiOfferOnly has reached it, the warning is printed once under the g_bLimitLogged guard. The comment says it is logged again after the table drains below the limit. So a count that wobbles around the limit clears and sets the flag over and over, and each crossing adds a line. I want hysteresis: the flag clears only once the count falls below half the limit. That re-arm happens wherever g_bLimitLogged is reset, probably where entries are taken or expire, and that spot still needs a look and the change. Here I only update the comment so it states the half-limit rule.

A tiny limit is an edge case. If half is computed with integer division, a limit of 1 gives 0, and "below 0" never holds for an unsigned count, so the warning would never re-arm. That case needs a check. A test should fill the table to the limit and expect one line. It should then drain just under the limit and refill, expecting no new line. Finally it should drain below half, refill, and expect a second line.